A check file of a megabyte or more makes the checker use many times that size in memory. Every directive is read into a step, and all steps are kept until the run ends, even though checking only ever works on the stretch between two labels. Large generated check files can exhaust memory or run slowly for this reason. For large check files I want memory to follow one label-to-label stretch rather than the whole file. Every diagnostic, its position and the exit status must stay exactly as they are today, and small files must behave as before.

Today `CheckFileReader` lives in an anonymous namespace in the engine source. Its `read` reserves one slot per prefix occurrence, runs a `DirectiveScanner` over the whole text and calls `handleDirective` for each directive, which pushes a `CheckStep` onto a vector the reader holds by reference. After that it calls `checkPrefixesUsed` and, when NOT patterns are pending or implicit patterns exist, appends an `ImplicitEof` step. `parseCheckText` builds that vector in one go, and the sequencer's `verifySteps` then indexes it freely. Memory therefore grows with the number of directives.

My plan is to turn the reader into a pull reader. `start` sets up the scanner and the prefix bookkeeping. `readStep` hands back at most one step at a time: either the positive directive that closes the pending NOT/DAG patterns, or, once the scanner runs out, the EOF step. `readAll` keeps the current behaviour on top of `readStep`, including the reservation and the large-page advice, though the re-advice now comes every 1024 steps rather than every 1024 directives, so the `Kept` path still fills `checkSteps`. The class moves into its own header so the sequencer side can also drive it. I also thought about keeping the vector and shrinking `CheckStep`, but that only lowers the constant. Streaming is what actually bounds the memory.

A few places relied on the vector. `checkPlacement` reports a SAME/NEXT/EMPTY rule that has no line before it by testing `steps.empty()`. I replace that with a `stepsRead` counter, bumped only when a step is actually handed out, so the meaning stays the same. `distinctPrefixes` becomes a member because `checkPrefixesUsed` now runs inside `readStep` once the scanner is exhausted. After that, a `finished` flag makes later calls return no step. `handleDirective` fills an optional step instead of pushing. The implicit patterns stay a single shared pointer, and I expose them so the streamed state can carry them.

`parseCheckText` takes a `StepStorage` argument. In streamed mode it reads the implicit patterns, then records the text, the prefix matcher, the implicit list, where the last "-LABEL" occurs and how many owned substitutions exist so far. It returns without reading any directive. Every label directive contains "-LABEL", so the feed can presumably tell that no label follows that point without scanning ahead. The substitution count probably lets steps be released along with what they own. The driver chooses streaming from 1 MiB, and the status mapping moves into `rejectedCheckStatus` so it can be reused when a fault surfaces later.

The hard edge case is faults. In streamed mode a malformed directive, an unused prefix or a stray "]" only comes to light during `verifyInput`. It has to be reported alone, exactly as `parseCheckText` would have reported it, with no match diagnostics mixed in, and `checkTextRejected` lets the caller choose the status. `verifyCheckText` covers runs that never check, and the sequencer's `StepFeed` and the driver's use of it still need a careful look. Other edge cases are a file with no labels, a file with only implicit-check-not patterns, and a NEXT rule as the very first directive.

Tests should run the same check files in kept and streamed mode and compare diagnostics and exit status. They should cover faults late in a large file, including the unbalanced-bracket status, unused prefixes, a leading line rule, files with and without labels, `--enable-var-scope` across labels, and trailing NOT patterns that produce the EOF step.